Each twin worker entry point (G01FEF, G01FBF, G01EEF, G01FFF, G01FCF and the rest) goes through free helper templates kept in a separate header. To get at them, every source file has to pull in that extra header. The way to run a body on a flavour's frame and leave through that frame's exit should belong to the twin pairing that a worker's entries already name. Behaviour must not change, and it must hold for bodies that return a value and for those that return nothing.

Today TwinFrames only pairs the two row tables. It checks that they agree, then exposes Ref and Value as RefWorkerFrame and ValueWorkerFrame. The entries reach for twin_ref_entry<G01fef> and twin_value_entry<G01fef> from basicstats/twin_worker.h, so the pairing type is passed back into a free function. Since each entry already has G01fef or G01eef in hand, I want the runners as static members, called as G01fef::run_ref and G01fef::run_value. That keeps the frame, the rows and the exit together, and lets the sources drop that include.

run_ref builds Ref from the name, errbuf and errbuf_len, runs the body and calls frame.finish(ifail). run_value builds Value from the name, runs the body and stores frame.finish(*ifail) back into *ifail. Bodies differ: the G01EEF tails worker returns void, while the deviate workers return double. So I branch with if constexpr on std::is_void_v of decltype(body(frame)). In the value-returning case I keep the result, finish, then return it. The exit must run after the body in both cases. The return type is deduced as auto, so the void branch gives void.

I'll extend the class comment with a G01FEF example. For the test, one body should run through both runners. A value-returning lambda should come back unchanged from run_value, and both flavours should report the same IFAIL. I'd also pin the expected codes for the test body: 1 for x < 0, 2 for x > 10, 0 otherwise. Any other users of the old free helpers probably still need moving over.